After a frame overflows, the UI tests should check that the next frame starts with an empty root. Today the check looks at a slot past the live element count instead. Also, tests that pin hover-recording side effects, which are no longer wanted, should be retired.

The overflow test calls ui_begin() and asserts that ui.nelements is 1. It then checks ui.elements[1].first_child. With only one live element, slot 1 holds whatever the previous, overflowing frame left there. So the assertion reads stale data. It says nothing about the new frame, and it could break if that old slot happened to have children. What the test means is that the root, ui.elements[0], begins the frame with no children. I am not going to make ui_begin wipe the whole array just to satisfy a check on dead slots. Asserting on slots past nelements would tie the test to an implementation detail rather than behaviour.

RectIsHoveredRecordsTheLastHit requires rect_is_hovered to write ui.hovered and ui.hovered_element.rect, counting edges as hits. I am dropping that side-effect contract. Before I do, I still need to check whether any callers rely on hovered_element being set this way. The test that remains should pin an empty root after the reset.